When the log window is made smaller, for example down to its minimum size, or the log font is made larger, the log view stops showing the newest line even though it was at the end. Later appends then treat the view as scrolled up and no longer follow new lines. The view should keep to the newest line through size and font changes. A view the operator has scrolled up should stay on the line being read.

Today `Insert` decides whether to follow by calling `AtEnd()` at the moment of the append. That is a check of the scroll position, not of what the operator chose. When the box shrinks or its font grows, the same top line stays in view, so the newest line drops below the edge. The next append then finds the view not at the end and stops following, as if the operator had scrolled. I could try catching resize and font events, but the range can also change while lines are laid out. So I keep the choice in a `follow_` member instead. The scroll bar's `valueChanged` updates it only when the move is not the box's own doing, and `rangeChanged` puts the view back at the maximum while `follow_` holds.

A second flag, `following_`, marks moves the box makes itself. `Insert` and the range handler set it with a scoped rollback, so their own `setValue` calls cannot clear `follow_`. `Insert` then reads `follow_` rather than `AtEnd()`. The header comment has to mention size and font changes. A test should shrink the window to its minimum size and raise the point size. After each, it should check the view is at the maximum right away and again after an append. It should also check that a view scrolled to 100 keeps its top line through a shrink followed by appends.